The number-picture compiler is one long function that reads the whole `N` picture (currencies, signs, fill, width, grouping, decimal indicator and decimals) and then lays out every cell, all through a dozen shared locals. It is hard to read and hard to change safely, and the grouping and decimal part is probably wanted again by the neighbouring `E` picture. I want reading the picture split from building its cells, with each part small enough to check on its own. Accepted and rejected pictures and the cells produced must not change.

CompileNumber does two jobs in one pass. First it reads a front currency, an optional '-' or '(' sign, a second chance at the currency, an optional '0', '_' or '*' fill, and a width that must lie between 1 and kMaxPictureCells. Then comes an optional grouping character, but only when a decimal indicator follows it. A decimal indicator with its count comes next. If the indicator has no count it becomes the grouping instead, unless it is 'v'/'V' or a grouping is already set. Last come a trailing sign, a back currency and blank-only input. Then it works out the shown grouping character and the fixed cell count, and emits the front currency, sign, integer cells laid out from the right, the decimal point, the decimals, the back sign and the back currency. Everything lives in locals, so no phase can be read or reused alone.

The need is structural, not a bug. I keep the behaviour and give the parsed picture a home: a small struct holding the two currencies, both signs, fill, width, grouping, decimal and decimals, with the allowed characters noted beside each field. I could just comment the long function or group pieces into lambdas over the same locals. But the layout step reads nearly every field, so a struct passed by const reference is clearer than lambdas capturing half the function. It also lets the grouping/decimal reader work on its own, which the `E` picture, with the same "[grouping] [decimal [decimals]]" shape, may later share.

I split the reading into three functions that mirror the picture's grammar: front, decimals, back. Then comes layout, with the integer-cell loop and the choice of shown grouping character in their own helpers. CompileNumber becomes a short-circuit chain. The reading functions must return false at exactly the same places as now. The width test moves into the front reader's return value. The decimals reader has to keep two paths. When there is no indicator, the bare '_' grouping applies only when grouping is still 0. When there is an indicator with no count, it fails for 'v'/'V' or when grouping is already set, and otherwise becomes the grouping. The back reader must still require ')' after '(' and read a back currency only when there is no front currency.

Cells must not be touched until parsing succeeds. That already holds, because the old code added nothing before its checks finished, and the && chain keeps it so. In layout, the fixed count stays front and back currency lengths, plus one per sign, plus decimals, plus one for the point when decimals > 0. The rejection stays "integer_cells < 0 or integer_cells + decimals == 0". GroupShown keeps its order: an explicit grouping through Shown, else ',' (or '.' when the decimal is '`') only for no fill or '*' fill, else none. The function still ends by returning !cells->overflow.

Nothing else should need to change, since CompileNumber keeps its signature and the new pieces are file-local helpers. Callers probably need only a quick look to confirm they use nothing but that entry point. The ReadCurrency helper above stays as it is.

Tests should pin down current output, not new behaviour. They should cover a plain width, each fill character, '.', '`' and '_' grouping, a grouping written before a decimal indicator, an indicator with no count turning into grouping, and rejection of 'v' with no count or of an indicator with no count after a grouping. They should also check the implied decimal cell for 'v'/'V', ',' as the point for '`', and '(' without ')' being rejected. A trailing '-' after a leading sign must not be taken as a sign. Back currency must be rejected when a front currency exists. Widths 0 and kMaxPictureCells + 1 must fail, and so must a width too small for its currency, signs and decimals.